When the desktop USB link opens a handheld by PIN, it always lists every handheld and reads each one's properties until it finds a "ZKPIN" that matches. This means one frozen or broken handheld earlier in the list can hold up or spoil a connect to a different handheld that is working. If the component can reach a handheld directly by its PIN, the open should ask for that handheld first and take it once its own PIN property confirms the match. Only when that does not work should it fall back to the full walk. PIN 0 keeps its current behaviour.

At the moment, `openDevice` gets the manager and calls `GetDevices`. If the count is zero or less it returns false. Otherwise `findDevice` walks the collection, reading each handheld's properties and comparing the "ZKPIN" value against the PIN. Because of this walk, a handheld listed before the wanted one gets its properties read, and if that read fails the open fails too. That is the whole cause of the problem: the walk has no way to skip a handheld. The component can now expose a richer manager interface, `DeviceManagerEx`, whose `GetDeviceByPin` hands out the handheld named for a PIN, or returns kFalse when nobody answers to that name.

My plan is to add a direct attempt that runs before the walk, and only when the PIN is non-zero. PIN 0 means "the first listed handheld, unread", so it has nothing to look up. The new `findDirect` queries for the `DeviceManagerEx` interface. If the manager does not support it, I clear the error description and return kOk, which falls through to the walk. I also treat kFalse from `GetDeviceByPin` as "not here, walk instead". A null device with a success code becomes kPointer. I don't trust the name alone, so the handheld returned must still read as the PIN through its own properties. To make that possible, I'll pull the per-device property loop out of `findDevice` into `readsAsPin`, so both paths use the same comparison. A handheld that reports a different PIN is not an error; the open walks as before. A real failure, from `GetDeviceByPin` or from reading properties, goes through `reportComError("Open", ...)` and sets `channelClosed_`, the same as a walk failure. The `found` flag moves up so both paths share it. When the direct path matches, it stores `device_` and opens the channel itself, then `openDevice` returns straight away without listing.

I considered an alternative: reordering the walk so the named handheld's entry is visited first. But that still calls `GetDevices`, and with it any trouble the listing has. Asking by PIN avoids the listing entirely, which is exactly what solves the frozen-neighbour case.

The fake component needs an optional PIN-to-index map and a result code for `GetDeviceByPin`. It also needs to answer `QueryInterface` for `DeviceManagerEx` only when that map is set, and to record how many times `GetDevices` is called and which PINs were asked for.

The test should cover these cases:
- A named handheld opens with no listing, and only its properties are read.
- The same holds when handheld 0's `GetProperties` fails.
- A name that reports another PIN leads to one listing plus the full walk.
- An absent name leads to a walk that finds the handheld.
- A PIN nobody has leaves the open failing after one listing.
- A component failure leaves one debug text, an ended channel, and no listing.

In every case the fake should record exactly one ask for the PIN, and no devices should still be alive after `close`. Finally, PIN 0 with a map set should produce no ask and should open handheld 0.